On the class timetable screen, the entry fields can show the wrong lesson. If I click a slot whose lesson needs the breakdown dialog, the fields still hold the slot I clicked before it, and the grid is not redrawn with what the dialog changed. After I pick another class and press 表示, the fields still show a lesson of the previous class. The fields should always match the slot or class on screen.

Right now G時割_Click opens 選時間割 for a slot with a breakdown. Afterwards it restores the title and reporting, sets c.selectedRow and c.selectedCol, and returns early. Nothing after the modal fills the entry fields, so C曜日, C教科 and C教員 keep whatever the previous click put there. Nothing redraws the grid either, so changes made in the breakdown do not appear and the slot is not highlighted the normal way. B表示_Click has a related gap: it redraws for the new class and refills C科目, but it leaves fields_ and 備考 as they were.

I'll move the "show the slot's lesson" part of the click handler into its own method. The breakdown path will then draw(), select the slot through GRD時割選択 as an ordinary click does, and fall through to that same code instead of returning. The slot is passed to fields_.showSlot as weekday_ and period_ rather than col and p, which probably assumes the selection step sets those members. That needs a check. B表示 will clear fields_ and 備考 before refilling 科目. The test clicks an ordinary slot and then a breakdown slot. It checks that the fields show 水, 5 and 芸術α 音楽Ⅰ, that the modal opened once, and that the cell's back colour is 10. Then it switches to 2組 and expects all four fields to be empty.